When the disk or network share under the working database fails a read, SQLite reports "malformed", and the startup check calls the file damaged. A damaged file may get replaced by an older copy. A file that may be whole must not be treated as damaged or replaced. Such a failed read should be reported to the operator as a read failure instead.

Today the header's DatabaseFileState has Damaged, Busy, Unreadable and Failed, and Failed is documented as covering I/O errors too. A read that the disk fails is not always an I/O error, though. SQLite often reports it as SQLITE_CORRUPT, and the verdict then becomes Damaged. Damaged is the state that leads toward restoring from a copy. So a file that might be perfectly whole on a flaky share could end up being replaced. I am adding a separate IoError state, documented as never replaced, and narrowing Failed's comment to match.

Checking the error code alone cannot tell real damage from a failed read. So after the usual open and check says Damaged or NotDatabase, I read the whole file plainly. If that read fails, the result becomes IoError and carries the read's error text. If it succeeds, the original verdict stands. A direct SQLITE_IOERR also maps to IoError. The full read happens only on this suspect path, so the cost of a healthy startup does not grow. The header comment on checkWorkingDatabase needs to say this. Callers that switch on the state, such as openWorkingDatabase, need an IoError case that reports the failure and leaves every file in place. The fault-injection layer needs a failing-read operation, whose reads are counted apart from writes. A test should arm that failing read and assert that the check returns IoError, not Damaged. It should also assert that a truly corrupt file still comes back Damaged.